When a value typed into a builder field is refused, the field gets a red border and a tooltip saying only "The code cannot hold this". Leaving the field then overwrites the typed text with what the code holds, so the user loses their input without learning what was wrong. Screen-reader users get no reason at all.

The refused text should stay in place, and the reason should show under the field, be spoken with it, and stay until the field takes a value. Page redraws should not move the caret. Edits should be undoable, with a run of typing undone as one step.

Today the dialog owns a `persona` directly. A text field's `textEdited` calls `Set(key, text)`, which returns only a bool. On false, the lambda sets a red border and a fixed tooltip on the field. `editingFinished` calls `SetValues(nullptr)`, and for any line edit without focus that resets the text to the held value and clears the stylesheet. So the refused text is thrown away as soon as the user tabs out, and the real reason never reaches anyone. There is also no undo: `SetField` mutates the persona in place.

I want the edits to go through a session object that owns the persona and its history, so `Set` becomes session.Type or session.Choose, and FillPage and DrawPage read `session.Current()`. Each call returns an answer with `Taken` and `Why`, which gives me the reason to show. Typing needs to be a step that stays open while keystrokes come in. `editingFinished` then calls an `EndTyping` that closes the session's step, refreshes the undo state and shows the values again. A choice, such as a combo or check box, closes any open typing first. I am inferring how the session groups keystrokes into one step; that needs checking against its implementation. `ShowUndoState` and `ShowRows` have to exist for the buttons and the item list.

For a refused typed value I keep a `refused` map from key to the typed text and the reason. `SetValues` skips those keys so it does not overwrite them. DrawPage puts the text back and shows the reason again after a redraw. A refused choice is different: a combo cannot hold a value that was not taken, so it shows the reason and resyncs the controls with `SetValues(nullptr)`. An accepted value erases the entry and clears the reason.

The reason needs a visible place, not just a tooltip. I wrap each non-Note control in a cell holding the control and a word-wrapped, plain-text red label named key plus "/why", hidden while empty. Note fields stay as plain rows, since they take no input. `ShowWhy` sets the label, the control's accessible description and tooltip, and the border on line edits, so sighted users, screen-reader users and hover all get the same text.

Redraws need care. If an accepted keystroke changes the item's shape, redrawing at once rebuilds the field under the caret. So while typing I only set `redrawAfterTyping` and redraw when the field loses focus. DrawPage already restores focus by object name; I add the line edit's cursor position so the caret lands where it was. `SetValues` now also updates a focused line edit, but only when the text differs, so a caret that matches is not disturbed. Line edits and search boxes get the dialog as event filter so undo and redo keys reach the dialog instead of the widget's own undo. The rest of that wiring, including buttons, shortcuts and paste into the item list, lives with the dialog's construction.

Open point: whether `refused` should be cleared when the selected item changes still needs a look, since keys may repeat across items.

Tests should check these cases:
- Refused text survives `editingFinished`.
- The why label is visible with the session's reason and matches the accessible description.
- An accepted edit clears the label, border and map entry.
- A shape change while typing redraws only after focus leaves, and the caret position is kept.
- A refused combo choice snaps back to the held value.
- Undo after a run of keystrokes takes back the run as one step.